Reading a large DICOM header, especially one with big sequences, costs more than it should. Each element node does a dictionary lookup for its VR and another for its name. It also stores the name as a QString, and every VR check compares strings. Item and delimiter nodes in group FFFE pay the same price even though they have no VR. Header loading should be lighter in time and memory per node. Names, VR text and padding/length behaviour must stay exactly as they are for callers.

Today SetTagNumber asks the dictionary twice, through GetDictionaryVR and GetDictionaryName, and copies the name into m_name as a QString on every tag. HasLongLength and PadValue turn the VR into text and compare it against lists of literals. The reader builds FFFE items through the same constructor path. A large sequence therefore pays two lookups and one string allocation per item, plus string compares on every VR question. The VR class now holds a two-byte code and exposes its facts, so the tag can ask for those directly.

In the header, I expose GetVRCode, SetVRCode, GetVRFacts and IsVR as thin wrappers over m_vr. I add a static MakeItemNode that sets only the group and element, skipping SetTagNumber entirely. That works because FFFE tags have no VR, and GetName still looks the name up on demand. For the name, I keep a const char* m_dictionaryName that points at the dictionary entry, so one Find call serves both the VR and the name. GetStoredName then stops returning a const reference and returns a QString built on request. Callers that took its address or bound it to a reference probably need a look. SetName has to clear m_dictionaryName, or a stale pointer would override an explicit name. Reset has to clear it too, while copies made through Clone simply carry the pointer over. The pointer stays valid because it points at static dictionary data.

Tests should check several things. GetStoredName after SetTagNumber must still match the dictionary, and after SetName it must return the new text. An item node must report an empty VR, the right group and element, and a correct GetName. A group-length element must keep UL and the name "Group Length". HasLongLength and the choice of pad byte must be unchanged for each VR.